Three test fixtures each carry their own copy of the same teardown: reclaim what the test left unreferenced on the attached thread while the classes still exist, then detach. The copies and their comments already drift apart. I want one shared teardown so a fix made to it reaches every fixture.

Today the destructor of EngineCallFixture checks whether the thread is attached through engine->GetVM(). If it is, it enters kernel mode and runs YoungGC then SmailGC on the thread's own objectPool twice, because an object is only freed on the second pass that finds it unreferenced. It then ends the mode and calls ThreadEnd(0). EngineFixture::DropEngine and AttachedEngineTest repeat the same steps almost word for word, and each carries a slightly different comment explaining the two passes. I will move this into one inline helper, ReclaimAndDetach, in a small header in the host tests directory. The helper returns early when GetVM() is null, so this fixture can call it without a guard.

EngineFixture adds an `attached` check before GetVM(). That fixture should call the helper only when `attached` is true, so it behaves as it does now. The test in the other directory has to include the header by a relative path. Beyond that, this is a pure refactor, and destruction still runs afterwards through DestroyQuillmar or QuillmarDestroy. The existing tests that build and tear down engines already cover it; I only need them to pass unchanged.